Help and IDE inspection of Korvex methods are thin today. Parameters carry no types. Several methods, such as logout, get_accounts, get_exchanges and the error relays, declare no return type. The two contract queries document their arguments only in a few Chinese words: they do not say what symbol, exchange or type should look like, which error texts a failed query gives, or how to use the result. The response classes' docs are hand-written strings. Users should see typed signatures, declared return types, and contract-query docs that explain failures and include an example.

Today every Korvex method is built through the local `method` helper. It takes its parameter list as one plain string such as "self, symbol, type" and hands that string to `kp::interpreter_function`. The annotations dict it builds holds at most a "return" entry, and only when `returns` is not null. So `login` shows five bare names. `logout`, `get_accounts`, `get_domestic_products`, `get_foreign_products`, `get_exchanges` and the relays pass nullptr and declare no result at all. The contract-query docstrings list their parameters and return tuple, but they say nothing about failures or usage.

The cause is structural. A single string cannot carry per-parameter types, so nothing can reach the annotations. I change `method` to take a vector of `kp::Param`, which is why I include args.h. Each entry holds a name and an optional type. The helper builds "self, …" from the names and adds an annotation for each name that has a type. I prefer this to adding a second, parallel argument of annotations. A separate argument could drift from the name list. A structured list keeps each name next to its type. `_callback` needs "*args" with no type, so an empty type must mean "no annotation".

Next I fill in the types. The five login fields are `str`. The relays get `error: Any` and return "None", as `logout` does. The three product getters return `Optional[Dict[str, …]]` of Hestival, Abrodex and EXCHANGE, and `get_accounts` returns `Optional[List[str]]`. `__init__` and `_ini_products` keep no declared result. I still need to confirm each Optional against what the kf functions actually return when the client is not logged in.

The results can be made the way the quote side makes its responses. That side now builds its fields from `kp::result_fields`, so I build the Korvex results from it as well. When `doc` is null, the class text comes from `kp::dataclass_doc`, and that replaces the hand-copied "HestbondResponse(ok: bool, …)" strings that can go stale. `LoginResponse` keeps its own doc and passes "" as its data type. I need to check that `result_fields` then yields only ok and error, as the old code did with nullptr. I also need to check which defaults it gives these fields. The quote responses pass `true` as a second argument and the Korvex results pass none, so their defaults probably differ.

The docstrings need care because they promise behaviour. The domestic doc lists "尚未登入", "請輸入正確商品代碼" for a symbol shorter than three characters, and "請輸入正確類別" for a type other than "F" or "O". The foreign doc lists "尚未登入或未有外期權限". Both add the web API's error text and any exception, which is also passed to on_error. I must check each of these against `kf::get_domestic_contracts` and `kf::get_foreign_contracts` before I write them down. I must also check that data is None on failure and an empty list when the broker lists nothing. The examples use `c.data or []` so they stay safe when data is None.

A test should pin the new surface. `inspect.signature(Korvex.login)` should show str annotations and return LoginResponse. `_callback` should still take `*args` with no annotation. `get_accounts` and `logout` should report their declared returns. `HestbondResponse.__doc__` should match the generated dataclass text. `LoginResponse` should still have no data field. Calling `get_domestic_contracts` with a one- or two-character symbol, or a type of "X", should give the documented error strings with ok False.